Recovering deleted FAT files into an output folder that runs out of space is not covered by any test today. When the target file system fills up partway through a recovery job, we need to be sure that three things hold. The files that fit come out whole. The files that don't fit leave no truncated leftovers behind. Each failure is counted under its own "no space left" reason rather than being lumped in with other errors, so the user is told accurately why those files are missing. Please add a test for the scanning/recovery threads that pins this behaviour down on a real, genuinely full file system.

The thread tests already build a FAT16 image with dosfstools and mtools, delete files with mdel, run VeskScanningThread and then VeskRecoveryThread into a scratch folder, and compare the bytes. Scratch lives on the machine's own file system, though, so it never fills and the no-space path is never exercised. The recovery thread exposes successCount and a failures tally, which has a COPY_FAILED_NO_SPACE bucket and copy_tally_total. This test should assert on those directly.

The most faithful way to get ENOSPC is a genuinely small file system. I could try a file-size limit the way the NTFS undelete test does with FileSizeLimit, but that raises a write refusal (COPY_FAILED_WRITE), not "no space left". That is a different reason, so it would test the wrong bucket. Instead I'll truncate a 2M file, run mkfs.ext2 with -m 0 so that no blocks are reserved for root, attach it through the shared LoopMounts helper and mount it. I'll include loop_mounts.h and skip cleanly when LoopMounts::missing() reports a reason, or when the FAT tools or mkfs.ext2 are absent, since loop devices need privileges that CI may lack.

For the data, eight files of 300000 bytes each, with distinct patterns, on a 16384-sector FAT16 volume. Together they are more than 2M, so some must fail and some should fit. The exact split depends on ext2 metadata overhead, so I won't hard-code it. I'll assert that successCount is positive, that the failed count (files minus successes) is positive, that the no-space bucket equals the failed count, and that the tally total equals it too, so no failure leaks into another reason. The image gets its own mnt directory and the output goes to target + "/out", so the recovery has to create that folder itself.

The partial-file edge is the important one. A file that hits ENOSPC midway must be removed. So I'll list everything under out with filesBelow, require the count to equal successCount, and check that each remaining file matches its source bytes exactly. I also assert before recovery that the scan found all eight files and I select them all, so the counts are meaningful.